Every lab test that starts a check-IP service or the maker DDNS service has to fill in the address and port by hand from the lab environment and the brand's tables. Each fixture does this in its own slightly different way. Starting a service where the lab's DNS and the brand expect it should be the default, so tests stay short and agree with each other.

Today each fixture's helper patches the options itself. CheckIpLabTest always overwrites the address with `checkIpIps.at(index)` and the port with `brand::kCheckIpServices[index].port`. CliDdnsLabTest overwrites the address only when it is empty. MakerServiceLabTest always sets `makerDdnsIp`. So the three fixtures follow three rules, and the CliDdns test that moves a service to 10.61.14.20 only works because that helper leaves a non-empty address alone. For check-IP I add a static `Options::ForService(lab, index)` that fills in the address and the brand's port for service 0 to 3. Tests then start from it and override fields as needed. This beats another empty-means-default rule, because the index has to come from somewhere and the port must match it. For the maker service there is only one address, so `Start` treats an empty `address` as `lab.makerDdnsIp`, and port 0 already means the brand's port.

The helpers in all three test files then take the options by const reference and stop patching them. An out-of-range index goes through `.at()` on `checkIpIps`, but `kCheckIpServices` is indexed with `[]` with no check, so the index is only safe up to 3. The existing tests already cover the behaviour: the overridden address still has to be honoured, and the rotation test needs each of the four services on its own address and port.